The `row` selection in `TBrisvalKernelScreen::LoadSection` is wrapped by hand, with the second branch of the conditional pushed out to line up under the first. That doesn't match how the rest of the code is formatted. It should follow the project's usual formatting style so the file stays consistent and a formatter run produces no stray churn. Behaviour must not change.

Right now `LoadSection` picks `row` with a ternary. It compares `section` to "ScreenLow" using `std::strcmp` and yields `ShowLink::kLevelLowRow` on a match and `ShowLink::kLevelNormalRow` otherwise. The expression is split across two lines, with the colon branch aligned under the question mark by manual indentation. That alignment probably isn't what the project's formatter would produce. The declaration and its initializer are likely to be rearranged on any reformat, which adds noise to unrelated work.

I'll break after the `=` and put the whole conditional on one continuation line, which reads cleanly and fits the expected column width. I'm not restructuring anything else, for example pulling the comparison into a named bool, because the goal is purely layout. The comparison, both row constants and the later `Read` calls into `contrast` and `brightness` stay exactly as they are. There's no new behaviour to test. A build plus a formatter check that reports no changes for this spot should be enough.